Rules can act on events that arrive, but nothing notices when a host simply goes quiet. A machine that used to send traps and then stops raises no alert. The rule editor should let a rule watch the hosts that match it: give a number of seconds, and a host that sent a matching event and then sent nothing for that long raises one event. The setting must be editable in the rule dialog, shown in the rule's summary line, and saved with the rule like the other fields.

Today the rule dialog edits name, match, level, sound, forward, count, run, show, popup, notify, fold, clears and stop. openFor fills the line edits from a RuleText, edited() copies them back, and actionsOf builds the summary text shown in the rule list. The rule structure already carries a silent field elsewhere, and the session now runs a periodic tick that looks for hosts gone quiet. So the only gap on this side is that a user has no way to set or see that field.

I'll add an m_silent line edit, named txtSilent so tests can reach it. I'll place it right after Clears and before the Stop checkbox. Its placeholder says that an empty box means no watch and gives 600 as an example. Its tooltip explains that the value is seconds measured from a host's last matching event. openFor sets the box from rule.silent, and edited() reads it back with toLocal, the same way as fold and clears. I won't check the number in the dialog itself. The existing rule check already reports bad fields, and an input like "10m" should come back as a "Silent3=…" problem in that list, next to the other rule errors.

In actionsOf, a non-empty silent value shows as "silent after N s", placed after clears and before stop. The test should pin down four things. A bad value is refused with the range message, and nothing is written. "600" is shown in the list text. It parses to silentSeconds 600. It is written back to the profile as "600".